The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: orbivis window headers sit above the physics ones, common/TestSupport.h comes after project headers, and gtest is placed last among the system includes. One file includes <QTimer> twice. Some lines run past the column limit, and some brace initializers and chained calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The wanted outcome is that every test file matches what the project's formatter outputs, with no change in behaviour.

In this help-test file the includes are in a hand-written order. AboutBox.h and ParticleDialog.h come before the physics headers, and common/TestSupport.h sits between the window and platform groups. The angle-bracket group ends with <gtest/gtest.h>, has <QApplication> after <QScrollBar>, and lists <QTimer> twice. The formatter probably sorts each include block case-sensitively. That puts "common/" first, then "orbivis/physics", then "orbivis/windows". In the angle-bracket block, <gtest/gtest.h> ends up ahead of the Q headers because the sort ignores case and g comes before q. The duplicate <QTimer> must go, since sorting alone would leave both copies next to each other. Include order should not matter here, as these headers are meant to be self-contained. Still, a build after the reorder is worth doing in case one header quietly depended on another coming first.

Two statements need rewrapping. The places array in the F1 help-key test is a hand-aligned brace list. The formatter wants it broken after the opening brace, with all four entries on one continuation line. In the worked-examples test, the energy lambda calls energyText(...).trimmed().replace(...) on one line that runs past the column limit, so each chained call goes on its own line. These edits only touch whitespace and line breaks. The string built by the lambda, with the minus sign swapped for U+2212, must stay exactly the same, because the test looks for that row inside the help text.

The same pass should cover the sibling test files and headers: the random-action drivers, the main-menu test, and the layout struct comments. That way the whole tree is formatter-clean at once, rather than fixing one file and leaving the rest inconsistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.